When text is drawn with a default FontFace that has no font file behind it, the PDF writer emits every glyph as code 0000 in the content stream. The glyph IDs from layout are lost. Glyph 3 should be written as <0003>, so the output keeps the glyph identity and still passes qpdf's check.

The test builds a page with one Text fragment. Its glyph run holds a single glyph, {0, 12, 3}, and its FontFace is default-constructed, so no font file is loaded. In the content stream (object 4) the writer currently produces "<0000> Tj". The faceless path probably falls back to mapping each glyph through a subset or remap table. With no font data that table is empty, so every glyph collapses to 0, which is probably .notdef. The test message already says "glyph 3 is kept as its own code", and that is what the expectation should require.

My fix is in the writer. When there is no font file to subset, I write glyph IDs unchanged as two-byte hex codes instead of routing them through the remapping. I will not invent a subset for an empty face. The resource dictionary and any width or ToUnicode entries for this font still need a look so they stay consistent with identity codes. The updated test checks for "<0003> Tj" in object 4, and the qpdf check must still report nothing.